When start-up cannot load the .tav object file or the .taw text file, because it is missing, cannot be measured or is too large to hold, the loader prints its short "Can't open file" message and ends the process with status 0. To a shell, script or test, that looks like success. Also, nothing says which file was at fault or why. A failed load should end the process with status 1. It should also write the offending file's name and the reason to standard error. The existing message on standard output should stay unchanged.

Today every failure path in the loader goes through give_up, which writes the message to stdout, flushes, and calls std::exit(0). open_or_give_up treats a null path and a failed fopen the same way. record_count gives up when tav::platform::file_size returns a negative size. alloc_or_give_up gives up when the size checks or tav::alloc_array fail. load_objects also gives up when the load buffer cannot be allocated. All of these carry only the message text, so the caller sees a zero status and learns only from the differing message texts whether the .tav or the .taw was the problem, and nothing about whether it was missing or too big.

The cause is simply that give_up knows the message and nothing else. The fix is to give it the path and a reason, switch the exit to status 1, and add one line on stderr of the form "path: reason" after the stdout message is flushed. I keep the stdout message byte-for-byte, since callers and tests compare it. The two loaders also use different texts: "Can't open file.\n" for objects and "Can't open file !\n\n" for text records.

I could add a path parameter to every helper alongside the message. But the path and message always travel together, and every helper threads both through. A small struct holding the path and the message keeps the signatures short. It also makes it impossible to pair one file's message with another file's name. Each loader builds one at the top and passes it down. The reason then varies by call site. A null path gets "no file name given". A failed fopen reports strerror(errno). A failed size query also reports strerror, but I must capture errno before fclose, since fclose may overwrite it. Both allocation failures report "too large to load", as errno is not meaningful for the size-limit branch.

One edge case is the null path. The stderr line must not pass a null pointer to %s, so give_up substitutes a placeholder. In practice open_or_give_up rejects null first, but give_up should not depend on that. Another is ordering: stdout is flushed before anything goes to stderr, so the original message is not lost if output is redirected. Adding cerrno is needed for errno.

Outside this file, the header comment on tav_start_tavrin and the comment in the example program's start_layout both say the process ends on an unreadable file. They should now say status 1, with the file named on stderr. Anything else that relied on the old zero status probably needs a look too.

The death tests should move from expecting exit code 0 to expecting code 1. They should also match a stderr pattern that names the file, such as the .tav name followed by a colon and a space. The stdout content should still be checked exactly. One test should cover an unreadable object file. Another should cover a layout containing a text object whose .taw is missing, so both loaders and both message texts are pinned down.